Bar pieces in the orb chart are drawn by Qt Charts' own bar sets, one set per colour, with a gradient brush. That leaves the orb little control over how each bar looks. The orb should paint the bars itself, while axes, scale and live value updates keep working as before.

Today NewSeries builds a QStackedBarSeries or QHorizontalStackedBarSeries for bar pieces, and AddColourSets fills it with one set per colour, shaded through BarBrush. ReplaceValues then pushes new values into those sets through ReplaceBarValues. I want to keep Qt in charge of plot layout and axis range, but stop it drawing the bars. So each bar series gets a single carrier set holding CategoryValues, with no brush and no pen. An item of mine paints the real bars over the series, and BarBrush and the gradient include can go.

In the header I forward-declare that item type. I add a PaintBars helper that returns nullptr when the series draws its own bars, as line, area and pie series do. A painted_bars_ vector runs parallel to series_, one entry per series. ReplaceValues takes the matching entry. When it is non-null, it updates only the carrier values that changed and tells the painted item to show the piece. That path assumes the piece keeps its category count, and the carrier set must be the front set. DrawSeries has to refill painted_bars_ along with series_, and I still need to check who owns and removes the old items on redraw. A test should cover three things: the carrier set is invisible and matches the category values, the entries stay aligned with series_, and updating values refreshes the painted bars.